When a keychain write or delete in the server authentication session goes unanswered, the coroutine classifies the failure once and then has to rethrow it just to get at the keyring's late answer. This round trip through the exception makes the code harder to follow and harder to trust. The behaviour should stay exactly as it is, expressed more directly.

Right now the store-write coroutine catches every exception into `failure`. It then calls `isUnansweredKeychainFailure(failure)` to decide whether to bail out. If the failure is unanswered, it rethrows the exception inside a second try block only to catch `UnansweredKeychainError` again and read `lateEnd()`. The cast happens twice, and the second try has no catch-all. It only stays correct because the predicate and the catch clause agree on what counts as unanswered. I'd rather catch `UnansweredKeychainError` directly in the original try, ahead of the catch-all, keep its `lateEnd()` in an optional QFuture, and let "optional is set" be the condition. That leaves one place that decides what an unanswered failure is. The helper predicate may then have no callers left, which still needs a look.

The continuation behaviour must stay the same. A late result forwards its success value to `endStoreWrite`, and a cancellation ends with false. Both are guarded by the QPointer so a destroyed session is ignored. I'll fold the two lambdas into one `end` lambda and reuse it for the cancel path. `m_knownStored` is still reset before the continuation is attached, and `failure` is still returned in every case. Tests should check four things: an unanswered save followed by a late success, a late failure, a cancelled late end, and an ordinary error that never resets the known-stored state.